Raw camera images saved within the same millisecond get the same file name, so each one overwrites the last and only one image per millisecond survives. Every saved image should end up in its own file. The first should keep the plain timestamp name, and the later ones should get a distinguishing suffix. Operators who save images quickly must not lose any of them without warning.

The raw-image save path names each file only by its timestamp, which has millisecond resolution, for example "2026-12-10_21-30-00-123". That means a folder plus the stamp plus ".bmp". When two frames are saved within one millisecond, both get the same path and the second write replaces the first. I want one function, rawImageFileName(folder, stamp), that builds the path and checks the folder. If the plain name is free, it returns that. Otherwise it tries "_1", "_2" and so on until it finds a name that does not exist yet. Checking the file system is better than keeping a counter in memory, because files left from an earlier run or another save path are covered too.

The save code probably needs to call this function instead of building the name itself, and I still need to look at where that happens. There is a small gap between checking a name and creating the file. That is acceptable as long as saves run one after another. The test should use a temporary folder and one fixed stamp. It should call the function three times, creating each file before the next call, and check that no name repeats. It should also pin the exact names: stamp.bmp, then stamp_1.bmp, then stamp_2.bmp.